The tests check message text by bare slot numbers such as `lang.MessageSlots[118]`. This hides which message is meant. A test that compares a slot with itself would also pass even if the slot held the wrong text. Tests should name the message they mean, or compare against the literal text the user sees.

In the permanent-transfer cancel test, both the text and the caption are read from `lang.MessageSlots` by number: 118 for the text and 117 for the caption. If the table shifts or the page picks the wrong slot, the expected value moves with it, so the assertion proves little. It also tells a reader nothing about which warning should appear. I want to include the named slot header, use `msg::PermanentTransfer` for the body text, and pin the caption to the literal "Warning".

The caption literal assumes the fixture runs in English. The sibling tests that now expect "Speed = --- [km/h]" or "...set bike type..." probably assume the same. I keep a named slot for the body because its full wording is long and is probably checked elsewhere. Using the named constant still shows which slot the page reads. The other checks stay unchanged: OkCancel buttons, Cancel as the default so Enter keeps the maps, and the source radio group staying at index 1.